A chapter heading can still carry blanks or characters the page drops (forbidden XML controls, U+FFFE, U+FFFF) at its start or end. Paragraphs already lose these at their ends, so headings end up inconsistent with them. Headings should be trimmed the same way.

Today TChapterPageWriter::Heading takes the ANSI text and passes all of it to EscapeText and AnsiToUtf8, wrapped in kHeadingStart and kHeadingEnd. Nothing trims it. Paragraph code now treats paragraph blanks and left-out characters alike at the ends of a line, through IsParagraphBlank and IsLeftOut. A heading such as "  Chapter 1\x01 " therefore keeps its padding, and the left-out character can leave a blank stranded once the page drops it. I scan the heading with AnsiCharAt, which decodes each multi-byte ANSI character whole. Both blanks and left-out characters are void. I record the byte offset of the first character that is neither and the end of the last one, then take that substring.

Only the ends are trimmed. Inner blanks and left-out characters are left for EscapeText and later stages. A heading made only of void characters becomes an empty view, and the markup is still written with blocks_ set. Tests should check leading and trailing spaces, U+3000 and NBSP, control characters at both ends, a multi-byte character at the edge, and an all-blank heading.